The new preferences dialog lets the user pick the network interface whose IP address names the workstation. It stores the chosen interface as "<name>;". Today the interface filter splits names only on blanks and commas, so the trailing ";" keeps the saved choice from matching any interface. The dialog also has no way to list the interfaces it could offer. Stored choices should match, and the offered list should hold only usable interfaces.

Right now splitNames breaks strInterfaceName on space, tab, CR, LF and comma. A stored value like "en10;" therefore becomes the single name "en10;". Matching is whole-name only, so that name never equals "en10" and no address is taken. The simplest fix is to make ";" a separator alongside the others. I'll hold them in one kSeparators constant so the three find calls can't drift apart. I could strip the trailing semicolon in the dialog instead, but then every caller would have to do it. Treating ";" as a separator also allows "en1;en2;" lists. I need to update the header comment and add table cases for "en10;" and "en1;en2;".

For the popup I'm adding zvGetInterfaceNames. It walks the same InterfaceList source and skips entries with a null name, entries without IFF_UP, and loopback. It keeps each name once, in first-seen order, because an interface shows up once per address or link entry. If the list fails to load, it returns an empty vector. The test should cover duplicates, down interfaces, loopback, a null name and a load failure.